The design report PDF ignores two choices the user now makes in the check window: the calculation method (EN 1264-2 or the program's own method) and the season (heating or cooling). A report printed under EN 1264-2 shows no EN 1264-2 figures, and a cooling design has no cooling section. The report therefore does not match what the user sees on screen. The report should name the chosen method near the date. Under EN 1264-2 it should give that method's loop values, or say that they could not be computed. When the season is cooling, it should add a cooling check section.

Today `designReportData` copies the calculation, the edited flag, the limits and the time from the session. `build` then writes a date caption, the inputs, the results, the rule check and the cross-check, then the chart and the diagram. The session already knows `method()`, `season()` and `cooling()`, but none of them reaches the report. So I first add those three values to the data struct and fill them in `designReportData`. The struct's header has to change with it.

For the method, I put its name in the title caption after the date. I append a "季节：供冷" marker only when the season is cooling, so a heating report reads almost as it did. In the results branch I need the per-method loop values. `method::reviewByMethod` takes the review, the fields, the limits and the method and returns an optional loop result. It probably also adjusts the review, which is why `review` stops being const. I keep calling `addCheck` with that review, so the rule table matches what the check window shows for the chosen method.

A new `addMethod` goes right after the check. It always states the method name and clause. If there is no loop result, as for the program's method, it stops there. If EN 1264-2 ran but could not compute, it says so plainly, listing output, floor temperature, velocity and pressure drop as unchecked, rather than printing garbage numbers. Otherwise it prints q, θ_F,m, θ_F,max, q_G, flow, velocity and pressure drop. I use `models::fixedText` with one decimal, and two for velocity, so the values match the check table's formatting.

For cooling, I put a separate section after the diagram, on its own page, only when the season is cooling. It describes the settings: room temperature, humidity as a percentage, supply and return temperatures, dew-point margin, and the load per area only if one is set. It notes that spacing, loop length and construction come from the other windows. I reuse `models::coolingCheck`, `coolingSummary` and the `CoolingCheckModel` through the existing `modelRows` helper, so the PDF table is the same one the panel shows and I don't build a second table. If the loop check is not applicable I stop after the summary. If heat to the storey below was not counted, I add a caption saying so. The section takes the report's `fields`, the inputs shown, rather than the last calculation, so it also appears when nothing is calculated. That seems acceptable because the cooling check computes on its own.

One edge case: the cooling section does not depend on `calculated`, while the EN 1264-2 paragraph does, because it needs a converged run.

The tests should run two cases. Under EN 1264-2 heating on the default design, the PDF text must contain "计算方法：EN 1264-2" and the rounded q, θ_F,m and q_G, with no "供冷校核". Under the program's method with cooling at 18/21 ℃, the text must show the cooling heading, the cooling figures and EN 1264-5. The EN 1264-2 paragraph must be absent.